If a client connected to the fake QTP device stops reading, the device's writes to that socket can block indefinitely. That hangs the device thread and any test writing through it. Writes to a stalled peer should give up after a bounded time so the test fails instead of hanging.

In fake_qtp_device::accept_on, every connection comes from accept4 with only SOCK_CLOEXEC. The descriptor is blocking and has no send timeout. Once the peer's receive buffer and our send buffer fill, a write on that fd blocks. It stays blocked until the peer drains, and a misbehaving or dead test client may never do that. I can't tell from accept_on whether the write happens with lock_ held, but probably it does, and then the whole device wedges too.

I could make the fd non-blocking and buffer output through poll, but that means reworking every write path. Setting SO_SNDTIMEO to 5 seconds right after accept keeps the existing blocking writes unchanged. A stalled send then fails with EAGAIN/EWOULDBLOCK. I still need to check that the write callers treat a negative return or short write as a dead link rather than retrying forever. This needs sys/time.h for timeval. A test should connect, never read, push enough data to fill the buffers, and confirm the writer returns an error within a bounded time.